Typing in a large page is sluggish. With a page of a few megabytes open, each keystroke near the end of the document takes tens of milliseconds, so the editor lags behind the typist. The cost comes from the editor library's handling of every insertion and deletion, and it is paid whether or not a screen reader is running. Typing should feel immediate at any page size. The rest of the program and screen readers must still hear about each change once, with the new text already in place, and text changed by the program must be announced as it is today.

Right now every keystroke goes through QsciScintilla::event, and the library reacts to each SCN_MODIFIED for an insertion or deletion. Its accessibility layer turns the byte position into a character offset by counting characters from the start of the document. That is linear in the document size, so a keystroke at the end of a large page is expensive. I can't simply switch accessibility off, because screen reader users need those insert and remove events. I also can't drop textChanged or linesChanged, because the rest of the program relies on them.

The library's reaction is gated by the modification event mask, and it fires when any bit of the mask matches. My plan is to intercept only KeyPress and InputMethod events in an event() override. Around the library's own handling of that event, I clear every text-change bit: INSERTTEXT, DELETETEXT, the PERFORMED_* flags, the multi-step undo/redo flags and STARTACTION. I leave BEFOREINSERT and BEFOREDELETE set. A slot on SCN_MODIFIED then records each coming change as position, length and kind. For a deletion it also records the removed text, which only exists before it goes. I fetch that text only when QAccessible::isActive(), since nobody else needs it.

After the event is handled, I restore the mask and emit textChanged once if anything was recorded. I emit linesChanged only if LineCount() changed. When accessibility is active, I send the insert and remove events, then a cursor event, with offsets computed by our own accessible object. That object has to be the one Qt returns for the editor from the very first editor onwards. So I install it before the QsciScintilla base is constructed, using a comma expression in the constructor's initialiser. I prefer this to patching the library or replacing all notifications. Changes the program makes through setText, Append and the like keep going through the library's ordinary path untouched.

There are several edge cases. If the mask already lacks INSERTTEXT, a batch operation has turned notifications off, and I just forward the event. A key can close or destroy the editor, so I hold a QPointer and return at once if it is gone, without touching members. The Typing flag stops re-entry and makes BeforeChange ignore changes outside typing. I move the pending list out before emitting, so a slot that edits the text does not see stale entries. Keys that change nothing, such as arrows, record nothing and emit nothing. Undo through Ctrl+Z is a keystroke too, and it is covered because the undo flags are in the cleared set.

The header needs the event override, HandleTyping, BeforeChange, the PendingChange struct, the TypedChanges vector and the Typing flag, plus an include of <vector>. The benchmark should compare against a bare QsciScintilla doing the same work, so that it measures the editor's own overhead. That bare editor needs the same accessibility set-up.

A test should send a sequence of keys: a letter, Return, Left, Backspace and Ctrl+Z. It should check that each key that changes the text fires textChanged exactly once, with the text already updated, and that Left fires nothing. linesChanged should fire once in total, for Return. The document should end up modified, and a programmatic Append should still be announced. A second test should confirm that the accessible interface is ours. It should check that its offsets are in UTF-16 units across multi-byte characters and CRLF lines. The headless platform has no active accessibility bridge, so the typing-time accessible events themselves can't be observed there.